The printing tests check the same things more than once and are harder to read than they need to be. The signature footer is tested alone and again inside the change-report test. Page printing has one test that builds a fresh folder and printer for every byte case, and a second that checks replacement of the print file. I want fewer, tighter tests that still pin down everything that matters: the full layout of a change-report page, and the exact bytes written and printed for every page. The coverage should stay the same while the tests get shorter.

Today the signature footer has its own test, SignatureFooter, which calls signatureFooter with a date and a time. It expects the line "Printed 05/12/2024 at 14:03" followed by four blocks, each made of two empty lines and the Name/Signature/Date line. It also checks that a regional date and a 12-hour time, or empty strings, pass through into the "Printed … at …" line unchanged. Separately, the ChangeReport test builds a two-page report with the dummy date "d" and time "t". It checks the titles, the summed page sizes, a slice of the second page and that page's last line against a SignatureLine constant defined at file scope.

The change report is how the footer actually reaches paper, so checking the footer inside it is enough. I will pass the report a realistic "05/12/2024" and "14:03". Then I compare the whole second page literally: the "(2 of 2)" title, the one leftover "changed", two empty lines, the printed-date line and the four signature blocks. That one comparison pins the footer's order, its spacing and the way the date and time are joined, which is what the standalone test was for. The first page keeps its title check and its size of 1 + 50 + 2 + 13. The empty-report case stays as one page of 1 + 2 + 13. The signature line then only needs to be a local inside this test, and the comment above the test should spell out what the footer is made of.

I considered keeping the footer test and trimming the report test instead. But the footer on its own is a detail of the report, and two tests that both describe it would drift apart. I do lose the explicit cases for other regional formats and for empty strings. The footer inserts the strings as given, and the full-page comparison already shows them going in verbatim, so I accept dropping those cases.

For printPage, the per-case test builds its own TempFolder and RecordingPrinter inside the loop, which duplicates the Printing fixture. I will move the four byte cases into the fixture test and run them in sequence against one folder. These are the padded title and body, the Latin-1 bytes, a title only, and nothing at all. After each call I check that printPage returns nullopt, that the last job holds exactly the expected CR LF bytes, and that ToPrint.tmp holds the same bytes. Running them in order also pins replacement. The folder starts with a longer leftover file, and the later pages are no longer, ending with the empty page. So any failure to truncate would leave stale bytes behind and show up in the file comparison.

The edge cases carry over. The empty page has to give an empty file and an empty job, and the Latin-1 bytes, including 0xFF, must come through unconverted. After the loop, printer.files should list the ToPrint.tmp path four times. The folder should hold exactly one entry, which shows no temporary file is left, and I will say so in a failure message rather than a comment.

The failure test for jobs that fail or files that are never written stays as it is. Some tests in other files probably get the same treatment. There, small checks fold into loops or inline messages and short tests merge into one, but only when nothing they pin down is lost.